The host sweep test drives the processor the way a real host does: blocks of varying length up to the announced size, noise that goes past full scale, and fresh random parameter values on every block, at several sample rates and with oversampling on or off. Today it only checks that every output sample is finite and normal. It never checks that the four level readings (input and output RMS and peak) describe the block that was just processed. A meter that reads the wrong span, a stale block or the oversampled signal would pass unnoticed. The sweep should also confirm that each reading matches its block.

Right now each sweep block is filled with random noise at a random amplitude, passed through `engine.processBlock` in place, and then scanned for non-finite or denormal samples. The level readings are covered elsewhere, but only in small fixed cases: constant buffers, a NaN sample, and a single negative peak at drive 0. None of those cases use short blocks, changing block sizes or random parameters. Under sweep conditions the engine could still measure over the announced block size rather than the actual one, pick up leftover samples, or read the wrong buffer while oversampling is on.

I want a reference that does not depend on the engine's own code. I'll write a small helper that computes the RMS over all channels together and the largest absolute sample, both converted with `juce::Decibels::gainToDecibels`, which applies the default -100 dB floor. Processing happens in place, so I measure the view once before `processBlock` to get the input reference and once after it to get the output reference. I accumulate squares in double. The engine may sum in float or in a different order, so I compare RMS with a tolerance of 1e-3 dB. The peak is a maximum of magnitudes, which does not depend on summation order, so I compare it exactly. That exact comparison relies on the engine also converting with `gainToDecibels`, and I should confirm it does. Input above full scale only pushes the peak above 0 dB, which needs no special handling.

I'll use ASSERT rather than EXPECT and stream the block index into the message. A mismatch then stops the sweep at the first bad block and names it, instead of flooding the log. One edge case needs checking: if the sweep can ever produce a zero-length block, the helper would divide by zero. I need to check how `numSamples` is drawn before relying on the helper there.

The test name should say what the test now covers, and the comment above it should say that the four readings measure each block on the way in and on the way out.